Running command procedures is being built out, and the command parser does not yet accept the qualifiers those verbs need. `@file/OUTPUT=listing` and `CALL label/OUTPUT=listing` should send the procedure's output to a file. `DECK/DOLLARS=marker` should let data lines that start with "$" be read up to a chosen end marker. Today these qualifiers are not recognized, so such procedures cannot run.

The qualifier directory maps each verb to its keyword table, and ASSIGN, DEASSIGN, DEFINE, DELETE, WRITE and the SET/SHOW verbs already have entries. @, CALL and DECK have none, so the parser has no qualifiers to match for them. The frame work elsewhere gives each procedure level its own output stream with an owned output file, and it tracks CALL separately. That work needs /OUTPUT to reach @ and CALL. The new DECK verb code 21 needs /DOLLARS. So I add two records. OUTPUT maps to qual::AT_OUTPUT (80101) and DOLLAR maps to qual::DECK_DOLLARS (80102), and both are kNeedsValue because each one names a file or a marker string.

Both verbs get their OUTPUT record from one table, kAtQualifiers, so that @ and CALL cannot drift apart. The handlers then look up the same qualifier code. The keywords are abbreviated to match the table's existing style, such as "TERMIN" and "ENVIRO", and I keep the directory's existing order. A test should show that @ and CALL both accept /OUTPUT=file and reject it without a value. It should check that DECK/DOLLARS=marker parses and that DECK/DOLLARS with no value is refused. Whether NOOUTPUT is accepted or rejected depends on how kNeedsValue treats negation, which still needs checking.